When the user taps a preset thumb and a picker wheel then comes to rest while that render is still running, the editor starts a second render on top of the first. It also writes the wheel's row into the current parameters mid-render. What I want is for a row that settles during a render to change nothing and render nothing, and for the picker to go back to the parameters' row once the render ends. Normal wheel selections when no render is running must still update the parameters and render. Both behaviours need test coverage.

Right now ViewController::didSelectRow logs "pickerView didSelectRow" and goes straight on to work on the current model slot and *_CurrentParams. It clears the preset and applies the row to the matching field, such as backBrightness, backSaturation, useCurves, foreBrightness or foreSaturation, and it probably kicks off a render. Nothing checks whether a render is already in flight. A wheel that settles after a thumb tap therefore edits parameters the running render may be reading, and it queues a second render.

The simplest fix is an early return at the top of didSelectRow when _ProcessPreviewState.load() equals PROCESSPREVIEWSTATE_RENDERING. It logs "already in rendering process" so the skip can be seen. That needs the render_state header included. I could instead queue the selection and apply it after the render, but the comment's premise is that the re-sync at the render's end (setupScrollRadioButtons, probably) already puts the pickers back on the parameters' rows. Dropping the event is consistent with that: the picker will simply snap back. I should still check that every render path really does re-sync, or the picker could stay on a stale row.

The test should pin down two things. First, the normal path. For a spread of pickers (tags 3 to 7) and rows, including row 0, put the wheel one row short of the target and spin it once with userWheel. Then wait for renderFinished and check both the parameter value and the selected row. Sample rows are brightness −25 and 25, saturation 0 and 100, curves mode 2, fore brightness 25 and 75, and fore saturation 140. Starting from the neighbouring row makes sure the wheel really moves. For row 0 the step is −1, so it starts from row 1.

Second, the guarded path. Force _ProcessPreviewState to RENDERING, spin the brightness picker one step in a valid direction, and wait briefly while capturing the log. Then restore the state to NONE. Assert that the log contains the message, that backBrightness is unchanged, and, after draining the main queue, that no renderFinished arrived. Finally call setupScrollRadioButtons and confirm the picker is back on the row it showed before the spin. That checks the re-sync the guard relies on.